The main-window settings tests lean on helpers that exist on the window controller only for testing: one that builds the decoder configuration for a sample rate, one that stores settings, and, in a sibling test file, one that counts decoder rebuilds. This keeps test-only surface on the controller and lets tests skip the path a real edit takes. The tests should read the decoder configuration from where the settings are actually held and store settings through the normal end-of-edit path. GotoMax should also be shown to change the pitch the decoder uses, not only the pitch field's text.

Today the settings tests ask the controller for `currentDecoderConfigWithSampleRate(48000)` to check pitch, threshold, lock hold, AGC and the WPM bounds, and they call `storeSettings()` directly to force a write to the store. Both are conveniences on the controller rather than parts of its real behaviour. The editing tests do the same with `decoderRebuildCount()`. I want the controller to stop carrying these accessors, so the tests have to reach the same facts through the pieces that actually hold them.

For the decoder configuration I read it from the controller's settings component, `settings().decoderConfig(48000)`, at every place that used the old accessor: the empty-store defaults, the stored-and-clamped values, and the values after Connect. The assertions themselves stay as they are (pitch 600 and threshold 0.5 by default, pitch 1200 and lock hold 4000 when stored values are clamped, WPM 20 to 70 after Connect), because the meaning has not changed, only the owner. The rebuild count in the editing tests moves to `receiver().rebuildCount()` in the same spirit. Adding a fresh test hook to replace the old one would only move the problem, so I use these existing components instead.

For storing, the server-given-for-this-run test needs a write to happen. Rather than keep `storeSettings()` public for that, I go through `controlTextDidEndEditing(nullptr)`, the same path a finished edit takes, with no particular field behind it. The test still pins the rule that matters: a host and port given only for this run (127.0.0.1, 50123) are shown in the fields but do not replace the stored radio.local and 40001, while the operator typing 127.0.0.2 does get stored, together with the port that is then in the field. I should confirm that the end-of-edit handler accepts a null sender and stores every setting in that case.

I also fold the GotoMax test into the pitch test, which now carries a name covering both. Both work on the pitch field in one window, so one window serves. The sequence is: a pitch of 612.4 is quantised to 610 and stored, a spectrum pick at 1300 shows 1200, typing 650 and pressing GotoMax with no tracked peak leaves 650, and after a peak appears at 700 Hz the button moves the field to 700. The new check is that the decoder configuration's pitch also reads 700. Without it a GotoMax that updated only the text would pass.

The include of the frames header probably becomes unneeded. `showPeakAt700Hz` is still called, so I need to check that it is reachable through the fixture header alone before I drop the include. Otherwise the file will not build.

Alongside this, the call-and-name picking tests move from the macro dialog file into the editing tests, where they join the pick-target checks. They gain the cases of a word with no call-sign characters picking nothing and a repeated double-click at the same event time counting once. The streaming test's edit-distance helper goes to a shared text metrics module, and its wait helper becomes `until`. Those are companion changes. In this file the tests should pin down the defaults, the clamping, the store-on-Connect behaviour, the per-run server rule and GotoMax reaching the decoder, all without the removed controller hooks.